The species pool editor and the disturbance editor cannot be opened from the desktop program today. The landscape editor is reachable as a tool window from the main window, but these two editors are never created at start-up, so the main window has nothing to show for them. Users need both, to set up which species take part and which disturbances act before a run. Both should open from the main window like the landscape editor does. They should also show current data again after the simulation is reset, and not keep stale values.

The TProgram constructor builds every window with the main form as owner. It wires them to the shared TStepRunner and registers tool windows through MainForm->SetToolWindow. Today only TToolWindow::LandscapeEditor is registered there. The species and disturbance editors are never constructed. TProgram has no members for them, so the main window has no widget to show for the species pool or disturbance entries. I assume TToolWindow already has SpeciesPool and Disturbances values. That needs a check in the main form header.

Both editors edit per-season values through the same value-entry dialog, TmValueEditForm. I plan to create that dialog once, before the two editors, and pass the same pointer to both constructors. A separate copy for each editor would work, but it would just be an extra hidden window. The creation order in the constructor matters for this. The dialog has to exist before SpeciesEditForm and DisturbanceForm receive it, so it goes right after Visulaize. I will add a short comment there so nobody reorders it. All three get `owner` as parent, the same as the other forms, so Qt parenting cleans them up. The header needs forward declarations and null-initialised raw pointer members, as the other forms have.

Registering each editor is one SetToolWindow call with its enum value, next to the landscape editor's call. For data freshness I copy the existing pattern. LandEditForm and EditFlowGridForm connect TMainForm::SimulationReset to their Refresh slots, so SpeciesEditForm and DisturbanceForm get the same connection. One thing to confirm is that both classes expose a public Refresh slot. I also need to confirm they take the runner by reference, like TGridEditForm and TROIForm do.

A test should check a few things. Opening each tool window from the main window shows the right editor. Both editors use one value-edit dialog instance. Emitting SimulationReset calls Refresh on both editors, so values edited or loaded before a reset do not linger.